The two transfer-screen test suites each carry their own copy of the same fixture. Both have a teardown that forgets the trade login and resets the data centre and asset password, a way to log in to trading and open a transfer screen of a type, and a currency-choosing helper. Inside the suites, tests also repeat the same touch lambdas and the same four lines that fill the bank password, fund password and amount and press transfer. The copies have already started to drift apart. I want one shared fixture that both suites use, so each test reads as the steps a user takes.

Right now `TransferTest` derives from `accounttest::AccountScreenTest`. It adds a `TearDown` that calls `ForgetTradeLogin()`, resets `GetDataCenter()` and clears the asset password. It also has an `Open(type)` that sets the server minute to 10:00, logs in to trading if needed, pushes `MakeTransferScreen(type)` and waits for the transferable label. Beside those it has `TradeLogIn`, `Choose`, `Shown` and `ConfirmAndSend`. `TransferFiguresTest` in the other suite repeats nearly all of this. Its `Open` logs in inline, and it calls `SetLoginInfo` unconditionally where `TradeLogIn` only does so when the user name is empty. It also has its own `Choose` and a `TimeOutShown`. The two copies already differ, and that is the point: a fix to one will not reach the other.

Inside the tests the repetition is finer-grained. `ATapBesideTheFieldsPutsThePadAway` defines a `tapAt` lambda and `ThePadMakesRoomForTheFieldAndGivesWayToTheLists` defines a `touch` lambda. Both convert a point to window coordinates, send Began and Ended touches, and pump for 0.5 seconds. Many tests also set three fields and call `transferButton()` in exactly the same four lines. In the figures suite the confirm-then-wait-for-"提示" sequence is written out by hand.

My plan is a shared `TransferScreenTest` in a support header next to the existing `AccountScreenSupport`. Both suites then become empty subclasses. The fixture holds the teardown, `Open`, the trade login, `Choose`, `Shown`, `ConfirmAndSend` and `TimeOutShown`. It also gains a `Tap` that hits a view's centre by default or a given point, a `Fill(screen, bank, fund, amount)` that sets the three fields and presses transfer, and a `Confirm()` that presses the confirm alert's second button and returns the receipt alert. I prefer this to merely moving the lambdas into a free-function header. The helpers need `pump`, `AlertWithTag` and the server, so they belong on the fixture. The shared header also has to bring in what both files stop including: gtest, `AccountUi`, `TradeLoginViewController`, `TradeSession`, `UIHKTransferViewController`, `CDataCenter`, and probably `WaitingBox`.

Some edge cases need care. Where a test used to leave the fund password untouched, `Fill` now sets it to "" explicitly. That should be equivalent on a freshly opened screen, but I will check that the field starts empty in `PasswordRowsFollowTheChosenCurrency`. In `AnOutTransferNeedingTheTradingPasswordAsksForItWithoutALogin`, the second attempt used to set only the asset password. With `Fill`, bank password and amount are rewritten with the same values, so the request sent is unchanged. `Tap` must keep the 0.5-second pump so keyboard animations finish before the assertions. The tap that uses an explicit point beside the form still needs window conversion from that view. For the login difference, I will keep the conditional `SetLoginInfo`.

Nothing in test behaviour should change. The case tables, the refusal loop and the stall test all keep their assertions and only swap the boilerplate for `Fill`. The figures test keeps asserting on the receipt's "流水号" text and on `figuresRenewing()`, now using the alert `Confirm()` returns. `Confirm()` should not assert the "您的请求已送出" text itself, as `ConfirmAndSend` does. Callers check that, and a refusal should still come back as an alert to inspect.

As for testing, the existing suites are the check. Every test in both files should pass unchanged against the shared fixture. Teardown order matters: the trade login is forgotten before the data centre resets, and the asset password is cleared last, before the base teardown. That keeps one test's login from leaking into the next. It is worth running each suite alone and both together to confirm that isolation.